When a user other than the administrator adds a device, it appears in the device list but does not last. That user's device file keeps only ids of the administrator's devices, so the new device probably disappears at the next log-in, and the file may end up inconsistent. Adding should either stick or be refused clearly. For the administrator, an added device should get a fresh id, be saved, and still be there after logging in again. For other users, the add should be refused up front with a message, and nothing should change in memory or in any file.

A user like bob loads the administrator's devices and filters them through his own data.xml, which keeps only ids pointing at those devices. An add on his session still goes through the normal path: it draws an id, puts the device in memory and writes it to the file. At his next log-in there is no administrator device behind that id, so it is probably dropped. What he sees after the add is then not what the next log-in shows, and that mismatch is the bug. I could extend bob's file to hold full device records, but that means a second kind of device storage and a merge rule for it. Refusing the add for anyone but the administrator is the smaller change and matches how the administrator's groups are already protected from other users.

So I want the data centre to answer one question: is adding allowed for the current user? `IsDeviceAddAllowed` does that, and `AddDevice` returns a distinct refusal code without assigning an id. The dialogs have to ask before they do anything. The single-device page and the search page's add-all button should show "Only the administrator can add devices!", open no record dialog, write nothing and log nothing.

A related edge case is on the administrator's side. The file's counter can draw an id that memory already holds for some other device, and a tree row may point at that record. The add must never replace it. The store's add therefore needs to know which ids are held. It should skip them when drawing a new id and refuse a given id that is already held. The counter should still move forward as it always has, so ids are never reused.

The user-data test should run the same scenario for both users. For the administrator, the result is positive and not one of the ids held before. It shows up both in memory and in data.xml, and after logging in again the device is there with its address and organisation. For bob, the result is the refusal code and the `nID` he passed stays 0. The administrator's file is byte-for-byte unchanged, and his own in-memory and file ids match what he held before. All of that still holds after he logs in again.